On Linux desktops, Meldora's windows are not linked to the installed desktop entry. The taskbar and window switcher show a generic icon, or group the windows wrongly, when they should show Meldora's own icon. The app should identify itself under its installed application ID so the desktop shows its branding correctly.

Right now main() creates the splash, shows it and sets the application name to "Meldora", and does nothing else to identify the app. Wayland compositors, and X11 shells that use the WM class, match a running window to a .desktop file by its app ID. Without a desktop file name the match probably falls back to the binary name, so the installed entry and its icon are never found. I am setting the desktop file name to the reverse-DNS ID "org.meldora.Meldora". I am also setting a window icon from the theme under that same ID, so the title bar and any shell that reads the window icon directly get it too. A theme lookup fits better than bundling an icon resource, because the icon is installed with the desktop entry.

One edge case is that the splash is shown before these calls. Its window may already have been mapped with the old app ID, so it is worth checking whether to move these calls above showNow(). Another is that QIcon::fromTheme returns a null icon when the theme has no entry, for example when running uninstalled. In that case nothing changes for the user, which is acceptable. Packaging needs a look to make sure the .desktop file and icon are installed under exactly this ID. A test can check that QGuiApplication::desktopFileName() returns the ID after startup.